Index scanning has no test at the top of the conference range. An index named for conference 65535 must be counted, while one named 65536 must be left alone. It must not be counted into the Personal slot or wrap to conference 0. This boundary needs to be pinned down.

ScanIndexes turns numbered .NDX file names into conference slots. Judging by the new test's comment, the Personal slot is the one just after 65535. That makes the upper bound easy to get wrong in two ways. A number read into a 16-bit value would turn 65536 into conference 0. A range check written against the slot table's size would let 65536 land in Personal. I still need to look at how the scan parses and bounds the number to see which of these, if any, the current code does. If it does, the fix belongs there.

The test writes three files. 65535.NDX has 10 bytes, 65536.NDX has 15, and PERSONAL.NDX has 5, which suggests 5 bytes per entry. It then expects Slot(65535) to count 2, kPersonalSlot to count 1 (only PERSONAL.NDX, nothing from 65536.NDX), and Slot(0) to count 0. It also reads 65536.NDX and PERSONAL.NDX back to confirm their contents are unchanged.